The encoding menu in the main window's edit menu spells out "SJIS", "UTF-8" and "EUC" by hand, just as the terminal dialog and the controls row do. If the list of supported text encodings or their display names changes, these places can drift apart, and a menu item could end up choosing a different encoding than its label says. All encoding lists should take their names and order from one source.

Right now BuildMainMenus adds three checkable items to the encoding submenu by hand. It pairs kSjisItem, kUtf8Item and kEucItem with string literals and puts them in one QActionGroup. The text encoding code now holds the ordered kTextEncodings list and a TextEncodingName lookup, and the terminal dialog and the controls row are being switched over to them. Once that is done, this menu would be the only place still naming the encodings itself. I'll loop over command::kEncodingItems and take each item's label from TextEncodingName(kTextEncodings[i]). TextEncodingName returns a u16string_view, so I convert it through QStringView into a QString. The labels stay untranslated, as they were before.

The loop depends on the command ids and the encodings lining up by position. A static_assert that kEncodingItems and kTextEncodings are the same size turns a menu id without an encoding into a compile error instead of an out-of-range read. I still need to check that kEncodingItems exists in command_ids.h in SJIS, UTF-8, EUC order, and that the handlers for those ids map index to encoding the same way. A test should check that the submenu shows SJIS, UTF-8 and EUC in that order, that the items are mutually exclusive, and that each item fires its matching id.